The packer's tests build their inputs and read their outputs through a scratch-folder helper kept in the packer test area. Other tests already use a shared temporary-directory helper from the support area. Having two helpers that do the same job is confusing and means two things to maintain. The packer, inspection and CLI tests should all use the shared helper. What they check must not change.

Today the inspection test, the packer fixture and the CLI tests all include "packer/scratch_folder.h" and use testing::ScratchFolder. They call Write to lay down component files, Read to pull back packet.bin, Path for output locations and root() when the CLI runner has to cd into the folder. Test byte data comes from testing::Pattern, which probably lives in the same header. So if I drop the header, Pattern needs a home of its own. I'll put it in "packer/byte_pattern.h" and take the folder from "support/temp_dir.h" as testing::TempDir.

TempDir names these operations WriteBytes, ReadBytes, Path and path(). I'll rename each call site and leave every expectation as it is: the 178-byte worked example, the record offsets, the option-to-type mapping, and the check that a failed pack leaves p.bin holding {7}. WriteBytes has to return the written path as a string, the same way Write did, because ComponentPaths entries and the CLI arguments take that value directly. It also has to create a file for an empty vector, because both the inspection test and the ordering test rely on zero-length components. I still need to confirm that TempDir does both. After that, any remaining users of scratch_folder.h need a search before the header can be deleted. Passing tests are the proof that the swap changed nothing.